Reading an interlaced PNG with an alpha channel costs far more memory than it should. Next to the picture and its alpha, the reader keeps a second, four-byte-per-pixel copy of the whole image for as long as the read lasts. For large pictures this can run a process out of memory on a file that reads fine when it is not interlaced. Such pictures should need about the same memory as their non-interlaced form. The decoded result, the progress reporting and aborting must not change, and other PNG kinds must read as before.

Today a four-channel PNG is read as RowKind::SplitAlpha. libpng decodes each row into work_, and StoreRow probably splits it into the bitmap's colour and its alpha channel. When passes_ is above one, work_ is sized width_ * 4 * height_, so it holds a full RGBA copy of the picture. RowTarget hands out one stride per picture row. The copy exists because an interlaced pass writes only its own pixels into the row it is given, so later passes need the earlier ones already in place.

For SplitAlpha, the earlier passes' pixels already sit in the bitmap and its alpha. So I can keep a single width_ * 4 work row. Before libpng writes a row in any pass after the first, I rebuild that row from the bitmap's three colour bytes and the alpha byte. RowTarget then needs the pass number. I keep one work row per picture row for the packed kinds under the default branch. Their rowBytes_ is small, and turning packed bits back into a row from the bitmap is not worth the trouble. I need to confirm that StoreRow copies colour and alpha through unchanged for this kind, with no premultiplying. I also need to confirm that the bitmap row really is three bytes a pixel. If either is false, the rebuilt row would not match what libpng left there.

With one shared row, a row that has no pixels in the current pass becomes a hazard. libpng would leave the target untouched, and StoreRow would then write a stale row, probably the previous picture row, over the bitmap. So for interlaced pictures, when PNG_ROW_IN_INTERLACE_PASS says the row is not in the pass, I still call png_read_row to advance, but with a null row, and I skip StoreRow. Progress still counts every row of every pass, so the total and the abort checks stay as they are. In pass 0 the work row holds leftovers, but pass 0 writes only its own pixel positions. The other positions are overwritten in later passes after the rebuild, so the final picture comes out right.

Tests should decode an interlaced RGBA PNG and compare its colour and alpha byte for byte with the same picture saved without interlacing. That check should include widths and heights under 8 and not multiples of 8, where some passes are empty or skip rows. A second check should cover partial transparency. A third should show that aborting mid-read and the progress totals behave as before. Interlaced palette and grey images should also still match.